The window tests that check a mesh with hair against the command-line tools each carry their own copy of the same three steps: turning the view to a case's camera, comparing the window's frame with the picture tressmoor-render wrote, and saving every format to compare with tressmoor-grow's bytes. The copies have already drifted in small ways, such as which message they report, whether they check for empty output, and how they get the tool's file. I want these tests to share one way of doing each step, so a fix or a stricter check reaches every case at once.

The dense-mesh test in this file sets the view's zoom, two rotations and two translations one field at a time. It reads the PNG and asserts that the sizes match. It checks that more than a hundredth of the pixels are drawn, prints the count of differing pixels, expects at most kCrossingPixels, and writes window.png when the frame differs by more. The mesh growth test elsewhere repeats the same block. The save loop differs between copies. Here the tool file comes from a local grow(options, path) call and the error shows messages.back(). The other copies run TRESSMOOR_GROW_BINARY directly, and some of them report messages[0] or skip the empty-file check.

I plan to move the three steps into the shared window-test helpers: one sets the view from a ViewState, one compares the frame with the picture, and one checks the saves against the tool. The comparison helper can't use ASSERT for the size check, because it returns a count. So it records EXPECT failures and returns -1 when the sizes differ, and the caller expects a result of zero or more. A flag turns off the "at most kCrossingPixels" expectation and the window.png dump. That lets the "without children" check use the same path: it still wants more than 50 differing pixels, and now it also gets a printed count under its own name. The window.png goes beside the picture, found by cutting the picture path at its last slash, and that lands in the test's own folder.

In the save helper each test passes its own prefix ("loaded", "grown", "again"), so the window and tool files of different tests don't overwrite each other. The tool is always the real grow binary. That means this test no longer goes through its local grow call, and I should check whether anything else still uses that call. Since the dense test switches child lines on and off, the fresh window should probably also reset the child request and what is shown, so one test's children don't leak into the next.

The existing assertions still pin the behaviour. Each case must stay within kCrossingPixels of the renderer, and each dense case must differ by more than 50 pixels without its children. Each of .hair, .obj and .usda must match the grow binary's bytes and must not be empty.